When the device disappears in the middle of writing a tare in the Angles window, the user should get one clear report that the write did not complete and that the connection was lost. Sampling should end. The stored tare should stay as it was. The tare buttons should not come back enabled as though the port still worked. Today a lost port during a tare write is not handled this way.

Right now writeTare sends each EEPROM byte through a bare SendCommand with Cmd::WriteByte, the address and the value. It pauses 500 ms between the high and low bytes, and both go through m_sampler->WriteWhileSampling. tareClick then always re-enables the button when it finishes. If the port hangs up between the two bytes, that plain send path has no special handling, and the button comes back enabled even though sampling may already have stopped. I want each byte to go through the shared EEPROM write helper from eeprom_write.h, used as SendWriteByte(*MSComm1, address, value). That should give one consistent "Write did not complete! The connection on …" report and end the write at the first failure. The shared tare value then never gets updated, because the update comes after the second byte. I'm not hand-rolling checks in this window, because the same helper is probably what the accelerometer DAC writes and the timed calibration and configuration writes now rely on.

The button's enabled state should follow mnuSample->isChecked(), since a lost port turns sampling off. A test should inject a hang-up on the 'p' command at address 14 and click "Untare X". It should then pin down exactly one message, with Number 8020, Source RemoveTare and the lost-connection description. It should also check that XTare is unchanged, Sample is unchecked, Save is enabled, both tare buttons are disabled and the port is closed.